The place search in the command-line tool returns its own choice type, which lives in the cli namespace. The entry window's place finder builds the same record of place, entry fields, clock and clock error. The record should be one shared atlas type that both use, so they fill the fields alike. The cli formatting of a chosen place should keep working against that shared type.

Today the cli header declares the choice struct inside cli: an atlas::Place, atlas::EntryFields, an optional atlas::PlaceClock and a clockError string. The formatters in this file take it unqualified: PlaceJson, PlaceLine and PlaceReport, plus the helpers ClockAsked and SaidZone. The GUI link already dereferences the finder's choice as a place choice, and the struct is moving to an atlas header. The finder header includes that header in place of EntryFields.h and PlaceClock.h. Once the cli struct goes away, every unqualified use here fails to compile. The fix is to name atlas::PlaceChoice in these five signatures. I'm not adding a using-declaration in cli, because that would hide where the type lives and could clash later. The bodies don't change. They still read choice.place, choice.fields.zone, choice.clock and choice.clockError, so the new type must keep those member names and meanings. That still needs checking in the atlas header.

Other code has to follow. The cli header for these formatters needs the same three signature changes. RunPlace's loops and its std::get on the Search result need atlas::PlaceChoice, because Search now returns that type. Search also takes modEphemeris::CivilTime now. A test can run the place command on a known city with and without a date. It should check that the JSON, the tab line and the report come out as before: the zone fields are null or absent when no clock is read, and the clockError note still appears.